Server profiles can only describe a plain connection: host, port, user, password, database and compression. Users reaching a server over TLS or through an SSH tunnel cannot set that per profile. The profile window offers no "Test connection" to try typed values without replacing the live connection. When the server goes away, the menus are disabled and F5 or the refresh button cannot reconnect. The window title and the profile menu don't show which profile and server are in use. All of this is wanted, and settings and secrets must follow a profile when it is renamed or deleted.

Today `ProfileCommands` connects through `connectWith` and `tryConnect`. These set host, port, user, password, database and compression on `MainServer()` and nothing more. `AfterPost` saves a typed password, or moves the saved one when the key changed. The delete handlers forget the password unless another row still has the same `ProfileKey`. Nothing per profile describes how the server is reached, so TLS and SSH have nowhere to live. I'll keep those settings out of the profile table and put them in a separate file, `m_connections`, keyed by `ProfileKey`. Writing it can fail, so each failed write or move shows `FileNotSaved` with the path and the last error, as the app does elsewhere.

`AfterPost` needs a new order. If the key changed, everything stored under it moves first: the password and the connection settings. Only then are the freshly typed password, the typed SSH secret and the edited connection saved under the new key. Otherwise a rename plus a new password could save the password and then have the move overwrite it. The SSH secret goes through `m_passwords` (`SaveSsh`/`LookupSsh`), alongside the database password, not into the file. Delete removes the connection entry under the same "no other row shares the key" rule. Scrolling, inserting and cancelling refresh the profile window's connection fields; an inserted or empty row shows defaults.

The route to a server is the connection settings plus the SSH secret. I'll resolve it once before the retry loop in `connectWith`, so a wrong database password doesn't ask for the SSH password again. If there is no saved secret and no key file, I'll reuse the login window with the `ssh://host:port` target. Cancelling that prompt ends the attempt. A host key seen for the first time is put to the user as a yes/no question through `OnUnknownHostKey`.

The test uses a separate `TMySQLServer` probe, so the main connection is never touched. It connects with the typed values. If no password was typed, it looks one up under the key as the row is stored, so a profile in the middle of a rename still finds its old password. `EAbort` ends the test silently; a connect error or success is reported in the profile window, naming the cipher when TLS was used.

Reconnecting after an outage is hooked to `M_Aktualisieren` and `TaskButton3`. The action is also added to the main window so F5 works while the menus are disabled. It does nothing when already connected, since the tree's own refresh covers that case, or when no profile was ever chosen. `keepRefreshEnabled` re-enables both controls after a failed `tryConnect` and on disconnect. `m_connectingProfile` is set in `tryConnect` just before opening. The connection listener turns it into `m_connectedProfile`, which drives the title prefix (profile, product and version) and the menu check mark. Other code rewrites the title when the database or table changes, so I listen to `windowTitleChanged` and put the prefix back. `m_settingTitle` guards against reacting to my own change. For the check mark, only the item in use stays checkable, so clicking another item never shows a false check.

Tests should pin down several things. A rename carries the connection settings and SSH secret to the new key. Deleting one of two rows with the same key keeps the settings. The title prefix survives later title changes and disappears on disconnect. F5 reconnects with the same route after the server drops. A test connection leaves the main server's state and settings untouched. A cancelled SSH prompt aborts without connecting.